When I pick another output device in the window's bar while a program or session is playing, playback restarts as a new round instead of simply moving to the new device. It should carry on seamlessly: the sound fades briefly, moves to the chosen output (even one with a different sample rate), and resumes where it was, with parameters, position, volume and sleep timer kept, and no clicks.

Today a change of output ends the round: Round carries the chosen output in `next`, along with where playing stood, and the next round rebuilds everything. The LivePlayer header has no way to quiet the sound on request or to count in a new rate. Its settings, positions and the listener's rate-derived constants (the listener's sampleRate_, toneFrames_ and so on are const) are fixed at construction. So the player needs two abilities. It needs a hold that the audio thread fades out over kHoldFadeSeconds and then answers with silence without running the plug-in, reporting Held() so the switching code knows when it may close the stream. It also needs a Retime that rescales done_, elapsed_, fadeInFrom_, stopFadeStart_ and the fade lengths by the rate ratio, and swaps in automation and notes made for the new rate.

holdRequested_ is an atomic the UI sets. held_ is published with release once holdGain_ reaches 0, and Resume ramps the gain back up. Retime must run only while no stream calls Render, and negative sentinels like -1 must stay untouched. The listener needs SetSampleRate too. A test should check that a hold reaches silence, that Held() flips, and that positions scale correctly across rates.